Importing a very large tab (hundreds of thousands of lines) takes far more memory than it should. Every imported line holds its own copy of its text and several separate per-bar arrays, each of which also carries a pointer to the allocator. Most lines are read exactly as written and most have no bars, so this is mostly waste. Per-line overhead should be much smaller, without changing what the importer produces. That includes re-importing text the importer already holds. Big real-world tabs, where a whole song can be one staff a thousand columns wide, should load without the memory blow-up.

Today `CImportLine` is built with a memory resource and passes it to its text and to seven per-bar arrays: `m_barFlags`, `m_barAux`, `m_barAux2`, `m_barColumn`, `m_barTimeSig`, `m_barOpen` and `m_barEnd`. Each `CLineArray` is a data pointer plus the resource pointer, 16 bytes. The text is always copied into the arena, even when it is byte-for-byte the trimmed raw line. In `ReadTabBytes`, the typographic mapping goes into a local `mapped` string, so lines could never point at the bytes they came from. They had to copy, and the mapping result is lost once the function returns.

My plan is to make the text a 16-byte `CLineText`: a pointer and a size that normally view the kept bytes. It copies into the arena only when the text must differ from them. That happens when tabs are expanded to 8-column stops, when a `&nbbsp` is erased, or later when `FindBars` rewrites ringing arrows into ticks or appends the missing closing bar. The line no longer holds the arena, so every edit takes it as an argument. The constructor gets a `rawIsKept` flag. When the raw view points into bytes that outlive the lines, it is true and an unchanged line becomes a view. Otherwise, for example a wrapped line joined into a temporary, the text is copied. To make the views possible, the mapped bytes have to live in a member, `m_mappedBytes`. If the mapping returns the source unchanged, that member is emptied again so the bytes are not held twice.

Ordering in `ReadTabBytes` matters. The input may be `m_sourceBytes` itself, as when converting the kept text again, or a line's text that lives in the arena or in the mapped bytes. So I copy into `m_sourceBytes` first, and only then clear the lines, release the arena and drop the old mapped buffer. Mapping then runs from `m_sourceBytes`, never from the caller's view.

For the bars, a separate allocation per array is the wrong shape. A new `SetBars` allocates one zeroed block in the arena holding the two int arrays, four one-byte arrays, and a third int array for the bar opens. Only the first line of a staff (`i == first` in `FindBars`) carries the opens. A count below zero is clamped to 0. With no bars nothing is allocated and the pointer stays null, which covers most lines. Callers move from direct member arrays to accessors such as `BarOpen()`, `BarEnd()` and `BarFlags()`, and `FindBars` fills them with `std::copy` instead of `assign`. Every other user of the old members still needs a look, including comments that mention `m_barAux`.

Tests should pin down several things. Normalisation still trims, expands and deletes as before, now constructed with an explicit arena. Editing a viewed text copies it and leaves the viewed bytes untouched. Bar storage is zeroed and the byte arrays do not overlap the int arrays. Re-reading the importer's own kept text, or a line's text, gives the same lines as reading a fresh copy.